The circle and fan dialogs keep two settings records with the same seven fields, differing only in default values. Because they are unrelated types, the shared dialog code cannot handle either one. Both should be usable through one common dialog, with the defaults that ResetSettings restores left unchanged.

Today CircleSettingsRecord holds LineWidth, Radius, the four colours and PendingPlacement, each with its own default initialiser. FanSettingsRecord holds the same fields with its own defaults. I am turning the shared controls into a ShapeDialog base class that reaches its record through a virtual settings() returning a ShapeSettingsRecord reference. So both records have to derive from ShapeSettingsRecord.

Keeping two separate field lists would force a template or a copy in both dialogs, which is what I am trying to get rid of. Each derived record instead passes its defaults to the base through a constructor. For the circle these are width 2, radius 50, black line, white fill, black and white picked colours, and placement 0. That only works if ShapeSettingsRecord is an aggregate whose fields are in that same order. I need to check that, because swapping two colours would compile without complaint. Giving CircleSettingsRecord a constructor also means it is no longer an aggregate, so any code that brace-initialises it still needs a look. A test should pin down that a default-constructed record, and the record after ResetSettings, hold exactly these seven values.